Case-insensitive matching of device names, driver descriptions and INF file names is implemented several times across the platform code, and the copies do not fold case in the same way. I want all of these comparisons to behave identically, so that deciding whether a disk or NVMe controller belongs to Vorna does not depend on which code path asked.

This file has its own `lower`, which maps only u'A'..u'Z' up by 32, and its own `equal_ignoring_case` built on it. `list_disk_paths` uses them to test whether the first five characters of a friendly name are "vorna". `vorna_os_nvme_list` uses them to match the driver description against `kVornaNvmeDriverDesc`, or the INF path against "stornvme.inf". Another file has a second copy that folds any code unit below 0x80 through `std::tolower`, which goes through the C library's case tables. The binding code already calls `os::equal_ignoring_case`. With three variants, a string could in principle match in one place and not in another, so I will delete the local copies and call `os::equal_ignoring_case` everywhere. That is better than keeping one file's version and copying it around.

Before switching, I still need to check how the shared function folds. It should probably be ASCII-only, with non-ASCII code units compared exactly and unequal lengths rejected up front, like both local copies. While I'm consolidating, the binding file's private `read_wide` decoder can also give way to `os::wide_from_le_bytes` over a span of the same byte ranges. It needs the `wide_bytes.h` include. Tests should cover "VORNA…" and "vOrNa…" names matching a product, a mixed-case "StorNVMe.INF", non-letter characters staying unchanged, and a length mismatch returning false.